The graph-command tests build their hand-made traces with their own copy of the event-row type and their own code that turns rows into trace columns and state. The core tests already have a trace builder that does the same job, so the two copies can drift apart. The graph helper also takes a separate MAC switch, which a caller can set against what the rows actually contain. The graph tests should build their traces with the core builder, so both suites see a trace the way a load leaves it. The MAC setting should follow from the rows.

Today the graph tests' helper declares its own Ev row type. Its constructor takes the rows, the format, a mac flag and the node count. By hand it sets TRACEFORMAT, MAC, CHECK, AKTWEZ, STARTWEZ and CZY3D, fills every column C1 to C13 according to format, interns packet type names through a private typeIndex, and sets FID, PAKIETY and TRACELEVEL. On top of that it registers the main window items and popups, points fhandles at them and sets LNOD. Everything except the window record and LNOD is state that the core tests' trace builder already produces from a list of rows.

The cause is plain duplication. There are two Ev definitions and two ways of filling columns. The mac argument adds a second source of truth: WirelessWithMacRows passes true because its rows carry MAC-level lines, and every other call passes false. If the helper is built on the core builder, MAC probably comes from the rows the way a load would derive it, and the flag becomes redundant.

I am going to make the helper include the core trace builder and construct st from makeState(format, rows) in its member initialiser. The constructor then only adds what is specific to graph commands: the main window handles with their item and popup tags, fhandles, LNOD, and a reset of NET so no network choice is preselected. I am keeping Trace as a thin wrapper rather than calling makeState directly in each test. The main window record and the directcon toggle are needed by nearly every graph test, and the deleted copy constructor still matters because fhandles points into the object. The signature loses its mac parameter and becomes (rows, format, lnod). Ev is no longer declared in the helper. The row literals in these tests, and the wiredRows and wirelessRows fixtures, have to keep matching the core builder's Ev field order. I still need to confirm that it uses the same thirteen fields in the same order.

I am taking a few things on trust that I should check in the core builder. It should size CHECK so that indices like CHECK[1] and CHECK[5] stay valid. It should set TRACELEVEL and the level column for format 2. It should set FID to the row count and leave AKTWEZ and the other options at zero, since several tests overwrite AKTWEZ, DC or IDCOUNT and expect the rest clean. The NET reset depends on NET being resettable. Tests that assign st.NET = 0 afterwards still have to work, so that reset needs a quick look too. The large-node Frame3D case with 2001 nodes only uses lnod, so it is unaffected apart from the signature.

Every caller changes mechanically: the count-series and count-pairs tests here, the count-rows tests, and the frame tests. Each drops the false argument. In the MAC-rows test it drops true, and that test now depends on MAC being inferred from its MAC-level rows.

The existing expectations are the check. They should hold without edits to any expected value: the running count and byte series, jitter, the pair matrices, count-once, lost, and the out-of-range nodes. The same goes for the row selections, and especially WirelessWithMacRows still yielding row 2 for Sent and Generated. If that test changes, it means the builder derives MAC differently from the old explicit flag, and the builder is what I need to look at.